The names and places inside a project folder are spelled out separately in many places. Examples are the detector and config file names handed to the trainer, the Backup folder, the lock file and label paths. The copies can drift apart. They should come from one shared description of the project layout, so that every part of the program agrees on where files live.

Right now CTrainerProcess::Arguments splits the argument setting on blanks and drops empty pieces. It then appends the literal file names "detector.txt" and "config.txt", and after those the trimmed initial weights when they are not empty. The build writes those two files somewhere else, and that code probably has its own copy of the names. A rename in one place would quietly break training. The project layout class now gathers the folder and file names in one place, and others already use it: CWeightsWatcher for the backup folder, CProjectLock for the lock file, the image rule for label entries. So here I only swap the literals for its DETECTOR_FILE and CONFIGURATION_FILE constants.

I could keep local constants in this file, but that just moves the duplication around. The order of the arguments stays the same: setting pieces, then detector, then config, then optional weights. A test should pin that the arguments end with the same two names the build writes, with the weights after them only when given.